A personal-folder file that has been cut short, with its header naming an end past the file's real size, still opens strictly whenever its root pages happen to survive. That strict open loses every entry under the B-tree pages the cut removed. For a read-only open of such a file, the tolerant reader should handle it first, since it can recover older copies of what the cut took. The strict result should remain only as a fallback.

Right now OpenPSTFile calls open_database. If that returns a db, it runs check_btrees, warns, and returns a strict pst. The tolerant path runs only when the strict open throws or the version is unknown. A truncated file whose roots still read therefore goes strict, and the warning just counts the entries lost under missing pages. The tolerant side can now piece the trees together from older leaf pages still in the file, so it should get the first try. I can detect truncation cheaply by comparing db->get_file_eof() against file->size(). When the eof is larger and the open is not writable, I keep the db as cutShort and let the tolerant path run.

Writable opens keep the strict result, probably because the pieced-together view should not be written back. If the tolerant open throws, I return the strict one built from cutShort instead. If that also throws, the tolerant cause stands. I'm putting the check-and-wrap step in a small lambda so both paths share it.

Tests should cover three things:
- a truncated file with intact roots opens through the tolerant path when read-only;
- the same file opens strictly when writable;
- when the tolerant open fails, the open falls back to strict.